In report mode, a standby power test's first reading after Start or a restart appears the way the meter sent it. It keeps the meter's leading "+" and its own decimals, so it shows as "+300.00 mW" while every later reading shows as "300.00 mW". The maximum and minimum start from that raw text too, for example "1.23456 W" beside an average of "1.2346 W". Separately, a reading without a number, such as a final NAN, leaves the test judged as if the meter measured 0 W. The first reading should be formatted like every later one, the extremes should start from it, and a NAN should keep the last real number.

Today DecodeMeasValue skips the whole report-mode block, smoothing and ComposeDisplay included, when TrackingRestartPending is set. So the first reading after a restart keeps the meter's own text. The restart branch above it seeds MeasMax/MeasMin value and text from that raw display. It also writes ReportPrevValue, ReportPrevExp and MeasValue unconditionally, even when there is no number. Later, in the report path MeasValue[f] is assigned from value whether or not hasNumber holds. MeasExp[f] is set from code at the very end, so a NAN overwrites both with 0 and its code. The averaging comment already says a missing number should keep the last number as the base, but only the base (ReportPrevValue and ReportPrevExp) is protected.

I'll drop the TrackingRestartPending test, so every report-mode reading goes through the same path. On a restart ReportPrevExp already equals code, so the first reading is "averaged" with itself and formatted the same way. After ComposeDisplay, when it is a restart and hasNumber holds, I reseed max and min from the formatted MeasValue and display. That gives "0.6000" rather than "+0.6000". Inside the report block, MeasValue and MeasExp are stored only when hasNumber holds. The non-report branch keeps assigning both unconditionally. I'd rather not add a second formatting pass just for extremes: reusing the composed display keeps them consistent with the average by construction.

Edge cases: a NAN as the very first reading of a test must leave HasReading false and MeasValue at 0, so the restart seeding is guarded by hasNumber too. A NAN after a milliwatt reading must keep 300.0 at exponent -3. Range functions skip smoothing but still get composed. Tests should pin the restart max and min text, the "+" sign being stripped, and MeasValue and MeasExp surviving a NAN. The report window test should expect "300.00 mW" and "230.00 V" on the first tick.